A database file whose last record reaches past 4 GiB is read as if nothing were wrong: the record length is cut to 32 bits and the record comes back short. Such a file cannot be a valid database, because its offsets are 32-bit, so it should be refused up front with a message that names the file and its size. The quick header read used when scanning a folder should also refuse exactly what the full reader refuses, in the same words. Callers should be able to tell a malformed file apart from other failures.

The tests in this file catch a generic `Exception` everywhere. That covers the writer refusing a 32-byte name, a unique id of 0x1000000, a mix of resources and records, or 65536 records. It also covers a missing file, a producer that throws during an atomic write, and a folder that does not exist. None of this is wrong, but nothing separates "this file is not a database" from "the disk or the caller failed". The folder scan needs that difference to decide whether to leave a file out with a message or stop. So I am giving the pdb code its own `PdbError`, with `PdbFormatError` for malformed input. The existing tests move to `PdbError`, and the new ones ask for `PdbFormatError` exactly. The date packing tests elsewhere move the same way.

The real bug is the file size. Record extents are computed from 32-bit offsets. When a file is longer than any offset can express, the last record's length comes out truncated and the record is read short with no complaint. The fix is to refuse any file over `kPdbMaxFileSize` before a byte of it is parsed. The full reader gets the size from `fstat` before mapping, or through `SizeOf` on the stream fallback. The message reads "the file is too large for a database (N bytes; its 32-bit offsets reach at most 4294967295)". I could instead catch the overflow where the last extent is computed. But a check on the size itself costs nothing, and it keeps a 4 GiB file from being mapped or read into memory at all.

The header reader, `ReadPdbHeader`, must agree with the full reader. A test writes `ExerciseRecordDatabase` atomically, reads only its header, and compares the `PdbHeader` part with the database's. It also checks that `entry_count` equals the record count and `file_size` equals what the filesystem reports. Then it runs every entry of `DamagedFiles()` through the header reader. Each refusal must contain the same message fragment the file reader gives. Exactly six cases are refused: two that are too short, two with a bad entry list, a chained list, and a name without its NUL. The rest are damage only the full parse sees, so they are not caught here.

Testing the size limit needs a file of 4 GiB plus 16 bytes. I write a one-record database and grow it with `resize_file` to (1 << 32) + 16. The test must not fill someone's disk, so it skips in three cases: the resize fails, less than 1 MiB is free, or the file is not actually sparse. For the sparse check I add a small helper that compares `st_blocks` times 512 against `st_size` through `stat`. On Windows it just answers false, so the test skips there. That needs `<sys/stat.h>` in the non-Windows branch.

Given such a file, both `ReadPdbFile` and `ReadPdbHeader` must throw `PdbFormatError`. The message must contain "the file is too large for a database (4294967312 bytes". A read that returns at all is a failure. I loop over both readers with a pair of plain function pointers, so the two paths cannot drift apart in what they accept.

Alongside this, the emulator's folder scan should probably use the header reader. Then an unterminated name is left out with "not a handheld database" and "no terminating NUL" in the log, rather than being listed and failing to open later. Its log collector moves above that new test. I still need to look at every other caller that catches `Exception` from the pdb code, to confirm it still catches the new types.